When the list of people narrows so that the person on screen is no longer in it, the front and back cards still show him. This happens both when a search finds nobody and when a filter such as "not printed" removes him. No row is marked for him, yet his cards, previews and issuance details stay up, and "+" could still add him. A person who is no longer listed should no longer be shown.

In frmData, the handler for filterFinished keeps the current row if it is still valid. Otherwise it selects the first row that matches what was typed. If there is no such row and the search box is not empty, it calls find(false). In every other case it does nothing, so the cards, previews and issuance panel keep the old person even though the list no longer holds him. The search test even pins this: it expects the front card to still show keys[1] after the list narrows to nobody. I want that path to clear everything. I add a private helper that cancels any pending link in m_linkWorker, clears m_plusWaiting and m_linkPosition, stops m_awaitedPaint, puts both cards into their no-record state, and empties the previews and the issuance panel. It runs when someone was shown or a link is in flight. After it, find(false) still runs when text is typed, so the status line can still report "nobody by this name".

Clearing alone, rather than re-selecting some other row, keeps the rule simple: a person no longer listed is no longer shown. For tests, I change the search test to expect both cards to have no record. I also extend the filter test: clear the search, tick optNotPrinted, then check that key "3" is gone, that Lst has no current index, that both cards are empty, and that Image1 has no pixmap.